Rotating a picture additively onto the screen is slow for the pieces' light rings. These are drawn every frame, and each of their pictures is clear except for a small middle part. Today the rotated draw works through every pixel of the rotation's box even where it only reads clear texels and so changes nothing. A glowing piece at rest also repeats exactly the same rotation frame after frame. I want these draws to cost much less, but every pixel must still come out exactly as it does now, for any angle, sub-pixel position, clip, colour and palette or ARGB source. A picture whose pixels change must still be drawn from its new pixels.

Today the rotated blit finds each row's span through RowSpan, clipped against the source rectangle's width and height. Every pixel in that span gets its four bilinear taps read and blended. The X8R8G8B8 additive path hard-codes the format's masks and saturation because the light rings are drawn this way every frame. But most of those taps read texels whose alpha is 0. For an additive draw those texels add nothing, so the pixel is left alone. The work goes into the clear border, not into the small lit centre.

I plan to narrow each row to the steps whose taps can reach a texel that is not clear. MemoryImage gets an AlphaBounds(area) query: the smallest rectangle inside the area holding every texel with alpha above 0. It reads through the palette, so it never unpacks a palettized picture. It keeps each answer together with mBitsChangedCount, so the same cell asked again costs nothing until the bits change. The list is cleared once it reaches 64 entries, so a picture drawn by many different areas cannot grow it forever. A tap pair reads cell c and c+1, so the usable cell range on each axis is one to the left or top of the bounds. That is why the low limit is left - 1, measured relative to the source rectangle.

The tempting approach is to rotate the bounds rectangle in floating point and clip rows against it. I don't trust that. The row is walked in 16.16 fixed point, so a float edge can drop a pixel the stepping actually reaches, or add one it doesn't. Instead I want KeepCells to solve exactly for the steps i where (s + i*ds) >> 16 falls in [lo, hi]. It does this with 64-bit floor and ceiling division that is correct for either sign. It needs care at the edges: ds of 0 keeps the whole row or none of it, and negative steps swap which limit bounds first. After that I still clip to the surface width and return the span along with its starting u and v. An empty AlphaBounds means nothing is drawn at all.

For the resting glow I also want to keep what the fast path computed for the last rotation, so a repeated draw, possibly in a different colour, can reuse it. That stored data must never be taken for a different picture. An address can be reused, and a copy shares contents but is a different image. So each MemoryImage gets an mIdentity from an atomic counter, and stored data is matched on that identity together with mBitsChangedCount.

The test has to pin down bit-exactness against a reference that visits everything. I build a reference picture identical to the real one except for black texels of alpha 1 in its four corners. These add nothing to any pixel, but they make AlphaBounds cover the whole picture, so no row is narrowed. I draw that reference through the generic formula on an XBGR surface (red and blue swapped) and swap the result back. I then require both the generic and the fast XRGB draws of the ARGB and palettized sources to match it. The cases cover several angles, including near quarter and half turns, fractional positions, positions partly off the surface, and a small clip. Five colours are drawn in a row, so any reuse of kept data between draws of one rotation is exercised, including a colour with alpha 0. I also check that the result differs from the starting surface, so the comparison cannot pass trivially.

Finally, to cover invalidation, I draw once, then XOR the colour of every texel that is not clear in place, call BitsChanged, and compare the result with a fresh image built from the new bits. Separately, a MemoryImage test should check AlphaBounds itself: areas that reach outside the picture, an area with nothing in it, repeated questions, a palette that is not unpacked by asking, and updates after BitsChanged and SetBits.